When a very long value goes into a form field, for example a megabyte pasted into the face box or the custom accessories text, "Generate" probably becomes slow and the output window sluggish, because both output areas take the whole text at once and spell-check it. The areas should stay responsive for values of any length. They must still show exactly the prompt and JSON that the form produces, with nothing dropped, doubled or broken apart, because users copy these texts out and use them elsewhere.

Today the output areas are plain QPlainTextEdit controls, each with a spell highlighter on its document, and DisplayPrompt hands each one the whole composed text with setPlainText. I am replacing them with an area type that keeps long lines in pieces and that spell-checks against a cache. The dictionary also loads in the background after the first frame is painted. The risk in keeping lines in pieces is at the boundaries: a line of exactly the piece length, or one character over, could gain a line break, lose a character or split a character when the area is read back. winPrompt::AreaText is already the single place that reads an area's text, so the tests can rely on it.

The test should not hard-code the expected prompt. I want to prove that the display is faithful, not to test composition again. So I compose the same form values directly with Prompt::Compose, using ComboValues and AccessoriesValue, and compare that output with what each area shows, after turning "\r\n" into "\n" as AreaText does. This needs the composition header in the test file. As a sanity check, I also verify that the JSON's face value equals the trimmed input, or "unspecified" when the input is blank.

The data rows cover an empty value and the piece length minus one, exactly and plus one, each built from OutputArea::PieceLength so they follow any change to that constant. They also cover one megabyte with no spaces, which gives no natural break points, and one megabyte of words. The words contain a non-ASCII letter and double quotes, so JSON escaping changes the line lengths, and the piece boundary may land somewhere awkward. Truncating to the exact length can leave a trailing space, which is why the face check compares against the trimmed value.